After choosing "export for making" and saving a file, the main window gives no confirmation of what was written. Users should see a status-bar message naming the file and how many pages it has, for example "Wrote Moon.pdf — 2 pages". That way they know the export worked and what to expect when they print it.

The export-for-making command runs its dialog, writes the file, and returns without leaving any trace in the main window. The only feedback comes through prompts when something fails, such as the does-not-fit message. Alongside this, that message is being reworded to "a disc of 250mm …". Its existing tests need updating to match, and the print-sheet path gets a too-small-paper check. For the success case I want the window's status bar to report the file's name (not its full path) and the page count the writer actually produced. I should count pages from the real output rather than guess them from the settings.

The window-level test fills in the dialog through its named children. It sets Format to PDF and Layer to index 2, the sheet, enters a 150mm Diameter, and clicks ExportButton. It then saves to Moon.pdf and checks that the file is non-empty and that the status bar reads exactly "Wrote Moon.pdf — 2 pages", with an em dash. A 150mm sheet coming out as two pages is what pins the count. Still to check is the wording when there is only one page ("page" or "pages"), and that a cancelled export leaves the status bar alone.